The test stream that stands in for a caller's table file cannot imitate a write that is cut off part way, where some bytes reach the stream and the call reports only those. It can also only fail every write from some point on, not one write alone. Without both, there is no way to test that a pack into a caller's stream gives back the old table, or closes it, when the packed table's write tears.

Today FaultStream::Write decides failure from fail_writes, fail_writes_from, write_budget and size_limit. On a failure it either answers -1, or, with short_writes, answers count / 2 while moving nothing, even though the header comment says short_writes "moves half its bytes". So neither mode leaves half a table behind in the stream, and that half-written state is what a pack into a caller's stream has to recover from. I will correct the short_writes comment to say it moves none. I will add a torn_writes switch that writes count / 2 bytes through MemoryStream::Write and returns what that call returns. I am adding a new switch rather than changing short_writes because existing tests probably rely on the answer-only behaviour.

I will also add fail_write_at, so that only the n-th write fails. The test needs to cut off only the packed table's write and then let the restoring writes succeed, and fail_writes_from cannot express that because it keeps failing later writes. The new check counts writes the same 1-based way as fail_writes_from, and 0 means off. The pack test will use both modes: one where the old bytes come back and the table stays open, and one where the restore is refused too and the table is closed with a message that says so.